The slot that holds the host's global application object goes by two names today: ApplicationGlobals in the header and a HostApplicationSlot alias elsewhere. Its comment also says nothing about when it is cleared. I want one clear name for it and a comment that gives its lifetime from connection to disconnection, so each DLL's wiring reads the same way.

Right now the header declares ApplicationGlobals, a final HostGlobals that keeps a Ref<HostApplication> through Set and returns it from Application(). Another header adds the alias HostApplicationSlot for it, and the two libraries' Ports structs, ExtensibilityBridge and AddInObject all use that alias. The per-library accessor is called HostApplication(), which clashes with the HostApplication type it returns a slot for. The comment says the object is there "once OnConnection has given it". Yet the bridge has ReleaseGlobals, so the value probably goes away at disconnection, and the comment hides that.

Keeping the alias would be the small fix, but then there are still two names for one thing. I'd rather rename the class to HostGlobalsSlot, which matches its HostGlobals base, and drop the alias. The accessors become Globals(). After that I need to grep for any remaining ApplicationGlobals, HostApplicationSlot or HostApplication() call sites, since nothing else changes behaviour. A test should check that Application() returns what Set gave it and is null again after disconnection.